The bridge sprite tests still treat tag codes as plain integers. Every comparison against a known tag needs a cast to int, and the same holds for building a tag from a code. Reading a movie in these tests means constructing it and then remembering to check whether it read completely. One test never checks, so a half-read movie would go on into the assertions. Tags should now carry their code as the tag-code type, and the tests should compare against it directly. Each movie a test reads should fail at once, with its reason, when it cannot be read whole.

Right now the test's `tag` helper builds an `SWFTag` by casting a `TagCode` to int. `spriteActions` walks the sprite body by hand and compares `word >> 6` against `static_cast<int>(TagCode::DoAction)`. The first test builds `SWFFile movie(*bridged, "bridged.swf")` and asserts `movie.complete()`, printing `movie.error()`. It then checks `sprite.code()`, `placement.code()` and `tags[5]->code()` against int-cast tag codes. The second test constructs the movie the same way but never checks that it read completely. It goes straight to `find_if` for the `DefineSprite` tag, so a truncated read there would only show up as a confusing later failure.

This has to change because `SWFTag` now takes and returns a `TagCode`. The bridge code already builds tags with `SWFTag tag(code, ...)`, switches on `tag.code()` directly, and has `definesCharacter` take a `TagCode`. It now includes the SWF reader header instead of the file header. Reading a movie is also moving away from a constructor plus `complete()`. Elsewhere a failed read is checked through a result that carries a report with `reason()`. Keeping the int casts would not compile against the typed code, and the old constructor-then-check pattern no longer fits.

For reading, I'll use the shared test helper for reading movies that other test files are switching to. It takes the bytes and a name and hands back an `SWFFile`, failing the test with the reader's reason if the read does not finish. That beats writing the result check by hand in each test: the first test's two lines become one, and the second test gets the check it was missing. The helper's header goes in the includes next to gtest.

For tag codes, the comparisons become direct `TagCode` equalities. In `spriteActions` the raw header word is still decoded by hand, so I cast `word >> 6` to `TagCode` before comparing with `TagCode::DoAction`. An unknown code just becomes an unnamed enum value and compares unequal, which is the same outcome as before, provided the enum's underlying type holds the 10-bit code range. That is probably true, but I should confirm it in the enum's definition. The long-length branch, where `length == 0x3F` makes it read a following 32-bit length, stays as it is.

Every existing expectation should hold unchanged:
- The signature is "FWS", the frame rate 12 and the frame count 2.
- There are 7 tags, with the sprite at index 3, the placement at 4 and `ShowFrame` at 5.
- The sprite's character id is 65534, and the placement's first byte is 0x22.

Those pin down that the bridge sprite lands in the first frame at a free id and depth. The action walk in the second test should still find the sprite's `DoAction` bodies and count frames. What I'm adding is only that both tests stop at once, with a readable reason, if the bridged bytes fail to read.